Handlers drive the editor's main loop by writing two public fields directly: a boolean that asks for a pause and a small integer whose values -1, 0, 1 and 2 mean running, paused, resume and exit. After changing the integer they also have to remember a separate notification call. That is easy to get wrong. An exit asked for while frames are running is also ignored until the loop pauses, and entering the pause overwrites it. The loop should offer plain pause, resume and exit requests that always take effect, with its internal state kept private.

Today MainLoop exposes StopFlag and LoopState as public members. Step pauses through WaitForResume when StopFlag is set, and WaitForResume writes LoopState = 0. A handler that wants to resume or end the pause writes 1 or some other value and then calls LoopStateChanged, which queues CheckResume. Because Step never looks at LoopState, writing 2 while running does nothing: the loop keeps drawing frames, and if it pauses later, WaitForResume overwrites the 2 with 0. So "exit" only works from inside a pause, and only when the caller pairs the write with the notification.

I want to replace both fields with three operations: Pause, Resume and RequestExit. Underneath there is a private pauseAsked_ flag and a private Request enum with Wait, Resume and Exit, which says what a paused loop was told to do. The alternative of keeping the fields and naming the integer values would still leave writes scattered across the handlers and still depend on the separate notification. Resume and RequestExit do the queuing themselves through one helper, Ask, so a request made while paused is still handled only after the handler has returned, as before. Step checks for an exit request before it checks for a pause, so an exit asked for while running ends the loop through exitRequested before the next frame, and it wins over a pending pause. Resume also clears pauseAsked_, so a pause that was asked for but not yet entered is withdrawn. Run resets both pieces of state.

One edge still needs a look. Resume called while the loop is running queues CheckResume with a Resume request, and I need to check that CheckResume does not restart the loop, or do anything else it shouldn't, when the loop is not paused. The Hold path stays as it is: CheckResume marks stepDue_ while a handler holds the loop. I also keep a read-only PauseAsked for code that used to read StopFlag.

Every caller that assigns StopFlag or LoopState, or calls LoopStateChanged, has to move to the new calls. That includes the main window's handlers and the tests. The header comments need to stop describing the numeric codes. The tests should pin down the following:

- pause followed by resume runs frames again;
- an exit while paused takes effect only after the handler returns;
- an exit while running fires exitRequested instead of drawing the next frame;
- pause plus exit before a step ends the loop rather than pausing it.